Tolvane always manages Orlath's mods in the default game folder under Documents. That is wrong for people who run the game through Steam's Proton on Linux. There the game keeps its mods inside the Proton prefix, so Tolvane shows an empty or stale list, and new installs land where the game never looks. I want the main window to work on a game folder that can be chosen, with the choice remembered between starts. The caption and the Open Orlath folder button should show which folder is in use. When Tolvane runs under Wine and finds a Proton folder with mods, it should offer to switch to it. Archives given at start should go to the folder that ends up in use.

Right now the dialog keeps a `const KnownFolders& m_folders`, and every path starts from it. `Context()` hands it to the helpers, and so do `RecoverInterruptedWork`, `ChooseArchiveToInstall`, `InstallPickedArchive`, `SwitchEachMod`, `ModListView`, `ModSetsMenu`, and the history, which is built from `GameFolder(m_folders)`. Because of that, the game folder is fixed to the default one. Nothing in the dialog can point it elsewhere. The root cause is that "where Orlath's files live" is worked out from the known folders and never stored as state of its own.

I'll make the folder in use a member, `GameFolderInUse m_game`. The constructor sets it from `GameFolderInUse::Default(folders)`. Every consumer takes `m_game` instead of `m_folders`, including the initialisers of `m_modList` and `m_modSetsMenu`. `m_game` must be declared before those two members so it is built first. I keep `m_folders`, because the default still comes from it. A per-call override would be the other option, but every caller would have to remember to pass it, and a switch would leave pieces pointing at different folders. With one member, one `SwitchGameFolder` can move the list, the history and the caption together. Alongside it I keep the source of the choice and a notice to say once the window shows. `UseGameFolder` lets the startup code pass in what the command line or the settings picked.

Settings and the Linux side must be replaceable for tests. So the dialog owns a `SystemSettingsStore` and a `SystemLinuxHost`, and points at them by default. `UseSettingsStore` and `UseLinuxHost` redirect those pointers to fakes, which must outlive the dialog. The Proton search runs on a thread in a `ProtonFolderFinder` and posts back a found-folders message. I declare the finder just before `m_workRunner`. Members are destroyed in reverse order, so its thread ends before the host and settings it reads go away.

The timing has edge cases. The search result can arrive while work is running or a search panel is open. So the offer is flagged as due and made only when the dialog is idle. `CanChangeGameFolder` guards that, and also any switch from the button's menu. Archives named at start must wait for the offer, since a Yes changes where they install. They cannot wait forever, though, so a timer ends the wait: `m_protonWaitOver`, and `AwaitingProtonOffer` answers false after that. If the search finds nothing, or finds more than one folder, no question should be asked at start. I expect only a single folder with mods to prompt, but I still need to check how the finder reports that case.

The button gets a right-click menu through `WM_CONTEXTMENU`, which calls `ShowGameFolderMenu`. It takes an optional point: none means the keyboard, so the menu goes below the button. A `ControlTooltip` on the button shows the full path, and the caption shows it too. The `.cpp` needs new message map entries. `OnInitDialog` should attach the tooltip and show the folder before recovery runs, and start the search last.

Tests should pin several things down. The first start with a single Proton folder that has mods asks the exact question. Yes lists that folder's mods and puts the path in the caption as "Tolvane - <path>". A later archive installs under the Proton folder and not the default one. A missing `/gamefolder` path refuses to install and shows no window. Unit tests should also cover the folder picker, which starts at the folder in use and asks about folders unlike Orlath's, with No as the default.